A window can be driven by more than one kind of control code at the same time. An example is a dialog whose frame class is also a control's, such as a list box when its template asks for one. Today both kinds share one state slot, so one reads the other's state as its own, and the results are corrupted and undefined. Each kind should keep its own state on the window.

Right now ControlState<State> looks at the window's single `control` shared_ptr<void>. If that pointer is empty, it creates a State there. Then it static_casts the pointer to State*. The type is never checked. So when dialog code and list-box code both call ControlState on the same HWND with different State types, whichever runs second reinterprets the first one's object. That is undefined behaviour.

I plan to replace the slot in WindowObject with a small vector of (std::type_index, shared_ptr<void>) pairs. ControlState will look up the entry for typeid(State) and create one if it is missing. A linear scan is enough, because a window holds one or two kinds at most, so a map is not worth it. The state objects still die with the window through the shared_ptrs. Every other user of `control` needs a look, since that field goes away. A test should drive one window as both a dialog and a list box, then check that each keeps its own fields intact across calls.